Reading a large alignment copies its text several times: the whole input when a byte-order mark is stripped, and again for every line split off it. The reading should work over the original bytes without these copies, so long alignments load faster, with the same results and error messages.

Today text_lines takes a const std::string&, and each line's text is a new string made with substr, so splitting a file duplicates every byte once more. is_blank and first_word also take strings. Callers pass strings down from read_alignment, which builds a fresh copy when it drops the byte-order mark. I want these helpers to take std::string_view. Then substr only narrows a view, and read_alignment can hand over a view into bytes that simply starts 3 bytes later when marked. The npos checks become std::string_view::npos. first_word still returns an owned std::string, because its result is probably kept as a name, so I build one explicitly at the end.

tLine's text field probably has to become a string_view, since a string cannot be brace-initialised from a view. Every tLine then points into bytes and must not outlive it. I need to check that no caller stores line text past read_alignment. read_fasta, read_phylip, guess_format and append_sites all move to string_view too. Splitting must behave the same: "\r\n", a lone '\r' or a lone '\n' each ends a line, and there is no empty trailing line. Tests should pin line numbers for mixed endings, input with and without a byte-order mark, and blank-line skipping.